The action engine's header only exposes the per-frame checks, save and load, and clearing of sets 7 and 8. Other code cannot start a set it has filled in, cannot clear a set record that is not one of the 16 (such as a pushed copy), and the action commands of group 0x11 have no binding entry point. The header also says little about timing or about what clearing does. The scheduler needs to be usable and documented for the script commands and the work-thread interpreter.

Right now the header declares AdvActionSyncRunIs, the reserve clearing, save and load, and action_uninit. The only description of action_uninit is that it finishes and clears set n for the load commands. There is no way to start a set: a caller that fills in nCount and nMode still has to set bRun and the start time itself. The clearing logic also only reaches the 16 sets in ActionState. I want a start call that sets bRun to 1 and stamps the current time. I also want a per-record uninit that takes the stop flag as a parameter, because a pushed copy has no slot index. action_uninit would probably become a thin wrapper around it. A registration function for group 0x11 follows the pattern the backlog and glossary headers now use with their CommandsBind functions.

I also want the documentation to state the rules. Times are in ms on TevtimeGetTime. Each line's end is measured from the set's start, as the cumulative sum of line times, so a late frame never pushes later lines back. On uninit, lines in progress are finished and unstarted lines are applied at once, unless the stop flag leaves both where they are. The deltas are folded into the layer objects and the set is zero-filled. An n outside 0-15 does nothing. Tests should pin down the cumulative scheduling under a delayed frame, stop versus finish on uninit, the out-of-range n, and that uninit on a copy leaves the 16 sets untouched.